When the program is installed into a system tree, the backup form still looks for the database and its folder beside the executable. It also offers a Backup folder in the home folder. For an installed program, the person's database lives in their own data folder, not beside the executable. The backup places and the database file to back up or restore should follow where the program actually keeps that person's data.

Today TFrm_Backup::places() builds its first two entries from QDir::homePath() plus "/Backup" and ProgramDir::file("DataBase"). databaseFile() returns ProgramDir::file("DataBase/Custom.mdb"). Both assume the data sits beside the program. In an installed layout the program's folder holds only executables, and the database is copied into the person's data folder on first start. So backup and restore would point at a folder that probably does not exist or cannot be written. The main window, the compaction code, the command-line tool and safetyCopyPath are being moved onto ProgramDir::databaseFile(), databaseFolder() and backupFolder(). This form should use the same helpers rather than rebuild its own paths. Then every place agrees on one location, and TFrm_Main::backupDirectory() and this list cannot drift apart.

The volume loop after those two entries stays as it is. The header comment needs rewording so it says the database is beside the program or in the person's data folder, and that the place list offers the database's DataBase folder. A test should pin down the installed case: databaseFile() resolves into the home data folder, and places() lists that folder, not the program's.